The header declaring the pure helpers that brightness-ctl uses to parse command-line brightness values and its record of remembered levels puts them in a namespace and include guard called "ctl". That short name is cryptic to readers, so rename both to a clearer name that says what they cover, and keep behaviour unchanged.

Today this header uses the guard CTL_VALUES_H and wraps its declarations in namespace ctl. Those declarations are the brightness value type read from the command line, the record entries, putEntry and eraseEntry, and the header includes sysfs.h. "ctl" is an abbreviation that tells a reader little and sits awkwardly beside the tool's own name. I'm renaming the namespace to control and the guard to CONTROL_VALUES_H so they agree with each other. The rename is purely mechanical: declarations, signatures and the comments describing the value formats stay the same.

Since the namespace changes, every place that qualifies with ctl::, opens namespace ctl in the matching source file, or has a using-declaration for it probably needs the same edit, or the build breaks with unresolved names. I'll search the tree for remaining ctl references. Any other header that still uses the old guard name should be checked too, so two guards don't end up colliding. No new test is needed. The existing parsing and record tests should compile against control:: and pass unchanged, which shows behaviour is preserved.